On the order screen, command buttons whose captions are wider than the button get clipped or squeezed onto a single line. They should wrap at word boundaries the way native platform buttons do, so every caption stays readable. The quick-action row and the order type/number labels also need their layout adjusted so the longer captions fit.

CommandButton is a QPushButton subclass that overrides key and focus events but leaves painting to the stock push button. That painter draws the caption on one line, so a long caption in a narrow button is clipped. QPushButton has no word-wrap setting. A QLabel child inside the button would need its own hit-testing, focus and mnemonic handling, so I'd rather override paintEvent. In it I use initStyleOption to take the caption out of the option, clear the text, and let the style draw the bevel through CE_PushButton. Then I take the SE_PushButtonContents rect, shift it by PM_ButtonShiftHorizontal/Vertical when the button is on or sunken, and draw the caption with drawItemText using AlignCenter and TextWordWrap. I keep TextShowMnemonic, and add TextHideMnemonic when the style's SH_UnderlineShortcut hint says underlines are off. The enabled state is passed through so disabled buttons stay greyed.

Icons are still painted by the style on this path, but the caption is not laid out around them. That probably needs a look if any CommandButton uses an icon.

The layout also changes. Nine quick buttons get narrower and the last one, Command103, takes the remaining width up to a 9660 total, because it has the longest caption. lblordertype and lblordernumber are rebalanced. A test should check that a long caption produces a multi-line layout inside the contents rect, and that mnemonics are not shown literally as ampersands.